The check that decides whether some text is a settings file needs to agree with the parser on what a line and a blank are. Text using lone carriage returns as line breaks (old Mac line ends) should be accepted, with errors reported on the right line number. A nameless key hidden behind a tab, or a line starting with a no-break space, should be refused.

Today TrailingComments splits text with a QRegularExpression on "\r\n", "\r" or "\n" and judges lines with QString::trimmed, which counts every Unicode space as a blank. The settings check probably judges lines in a similar loose way, so a tab before '=' or a leading no-break space can slip through as whitespace, and line counting may not treat a lone '\r' as a break. I want a single way to split lines and a single narrow idea of a blank, spaces and tabs only. A file holding other control characters is refused before its lines are read, so nothing else needs to count as blank. TextLines walks the text once and yields QStringView pieces, so the regex and the include go away. WithoutLeadingBlanks, IsBlankOrComment, IsSectionLine and IsKeyLine then define the line kinds exactly. IsCommentLine takes a QStringView as well.

The tests should pin down the new cases. "[Main]\n\t=1\n" fails at строка 2. "[Main]\rA=1\rjunk" fails at строка 3, which proves that lone CRs count as line ends. A leading UTF-8 no-break space fails at строка 1. "[Main]\rA=1\r\r" passes, which covers the empty lines at the end of the text.